The stalled-restore test helper can only freeze the restoring process at its very first write into a file whose name matches the pattern. Tests need to kill the restore at a later write too, for example partway through copying pages, to check that an interruption there leaves the target intact.

Today `FileHolder::stalledRestore` starts a helper process that hooks SQLite's pwrite, pwrite64 and write system calls. The hooks stop for good on the first write into a file whose name matches the pattern. That pins every test to the earliest moment of the restore. Crashes later in the sequence, after some writes have already landed, cannot be reproduced. A different pattern cannot fix this when the interesting writes all go to the same file. So I give `stalledRestore` a `write` parameter, counted from 1, and pass it as an extra command-line argument. The argument check in `runFileHolder` must then expect six arguments instead of five.

In the child I keep a countdown set to `write - 1`. Each write to a matching file decrements it, and the stall happens once it is no longer positive. Writes to files that don't match must not use up the count, which is why the name match is checked first. Passing 1 keeps the old behaviour, so every existing caller has to pass 1 explicitly. A test should check that a larger count stalls later, and that the target is unchanged after the kill.